The online service pages for the USB modem settings, the wired MAC address, the daily-report chain check and the repository information cannot be reached today. An operator servicing an online printer has no way to program or read back the modem's APN, SIM PIN, mode and flags. They also cannot set the wired interface's address, ask the printer to check the continuity of its daily reports, or see what still waits to be shipped. These four pages are wanted as hidden pages that a recorded step can open. The SIM PIN must be masked and never written to saved settings, and a malformed MAC address must not reach the printer.

The online frame registration currently covers pages 141, 142, 157, 152, 155, 159 and 176. Pages 154, 156, 158 and 188 have no factory, so a recorded step naming them cannot open anything. The frames behind 156 and 158 are defined alongside the e-receipt frame, built with FrameForm like their neighbours. They lean on model helpers for the packet bodies: UsbSettingsBody, DecodeUsbSettings and the request constant, plus MacAddressBody. I register all four numbers in AddOnlineFrames. The repository and report-chain frames probably need their implementations written or checked in the online frames sources too.

These are hidden pages, not tree entries. The tests open them through dialog->Frame and, for 156, also check that dialog->Node returns nullptr. That pins the page as reachable without appearing in the tree. I prefer this to adding tree nodes because these are service operations that only a recorded procedure should reach.

For the USB page the main worry is the PIN. It is a password edit, so its echo mode has to be QLineEdit::Password. SaveSettings goes through SaveControls like the other frames, and the test requires that the "USBSettingsFrame" section has no Pin key while Apn is still saved. How the PIN stays out of the saved section depends on how FrameForm's password edit interacts with SaveControls, and I need to confirm that rather than assume it. The round trip in the test sets Apn, Pin, Mode and Flags, sends, clears every edit including Device, then reads back. Device was sent with its default "0" and must come back as "0". ProcessReply fills the four text edits in order from the decoded texts and Flags from the separate flags field.

An edge case is a flags value that does not fit a byte. With "300" the simulator must record an error, which the test checks as the state no longer reporting " error=0 ". A read afterwards must still show "3", proving the printer kept the old value. The frame sends the text as typed; the refusal belongs to the printer.

The MAC page sends only a well-formed address. After a good send, the network interfaces read on page 178 must show the new address, which is why the test includes that frame's header. A five-group address must produce exactly one message containing "Nieprawidłowy adres MAC", and the journal must hold no "$u02:00:00:AB:CD/" frame, so the check happens before anything is transmitted. Whether that check lives in MacAddressBody or earlier in the frame is something I must settle when wiring it up. The simulator side accepts only six colon-separated hex groups, any case, with nothing trailing. It changes only the first interface, and other models refuse the command.

For page 188 the test presses send and expects the paper to show the chain-continuity heading and "Łańcuch raportów ciągły". For page 154, after one sale, the memo must have exactly four lines: empty last-shipment and last-confirmed-shipment values, a non-zero count of JPK records waiting, and "Ostatni wysłany JPK: 0". That shows the sale's records are queued and nothing has gone out yet. Each test clears the modal messages it expects, so later tests start from an empty message list.